The command line can export the dial drawing (PNG, BMP, SVG, DXF) only at the window's scale. It has no way to write the workshop drawing a maker cuts and engraves from. I want DXF and SVG fabrication exports from the command line, with a choice of hour numeral height, so plates can be produced without the GUI.

Today CliOptions carries one optional path per output (report, png, bmp, svg, dxf, save), plus the drawing's pixel size, and the study's step bounds sit beside it as constants. The session now offers FabricationDxfDocument and FabricationSvgDocument, each taking a numeral height in mm where 0 means the plate's default. The CLI needs to reach both. I add two more optional paths, fabricationDxf and fabricationSvg, so they slot into the parser's existing output table. That keeps them in the "only one output to '-'" count with the others. I use two separate options rather than one switch that picks DXF or SVG from the extension. That way both formats can be written in one run, and either one can go to standard output.

The numeral height is a double that defaults to 0.0, so leaving the option out keeps the plate's default. I put its bounds, 1 to 100 mm, next to kMaxMarkStepMm so the parser's refusal matches them. A value out of range or not a number is refused with a message. Tests should pin down that 0 and 101 are refused, that both spellings (--hauteur-chiffres and --numeral-height) are accepted, and that two outputs to "-" are rejected. The help text and RunCli also need updating.